On boards with a large search index, submitting a post can sometimes take a long time. The full-text index keeps rewriting its big segments during ordinary commits. Posting should stay quick however large the board gets, for both live posts and the archive.

Each post is committed on its own, so every post adds a new small segment to the post_words full-text index, and the same holds for archive_words. With the index's default merge settings, those segments get merged as they arrive. On a big board a merge can reach the large segments, so an unlucky post ends up rewriting much of the index while its transaction waits. I could batch the posts or run a periodic optimize from application code. But the schema steps already hold the index settings, and FTS keeps its configuration in the table itself. So I am adding step 4, which sets automerge to 0 and crisismerge to 64 on both tables. With that, merges happen only once 64 segments sit at a level.

Existing databases pick this up through the migration. New ones get it as well, because the steps run after step 3 (kSearchIndexSql) creates the tables. A test should open a migrated database and confirm that inserting and searching still work. If it is easy, it should also check that many single-post commits stay correct once segment counts cross 64.